When a bulk run turns a typed code into a different printed text, nobody is told. For example, UPC-E 0123456 is printed as 00123457. This happens in both the per-row label files and the label sheet. The user ends up with labels that carry a different number than their data says, and the summary is silent about it. Every row that prints another text than was typed should be reported on its line, in the same way cut-off cells are reported. Users who expect the change should be able to silence the report with --accept-changes.

Today a bulk row's outcome carries notes, an error, and for sheets the drawing, the expected scan and a misfit message. Nothing compares what the row typed with what the engine label actually prints. UPC-E is now shown in full as the bars encode it, so a typed 123456 visibly becomes 00123457. The row gives no sign of that. The label layer now has TypedChangeReport(options, label). It returns empty under acceptChanges or for symbol rows, and otherwise returns the TypedChangeMessage of TypedChange(options.text, label.barcode). I want to use that here rather than work out the comparison again in the bulk code, so the CLI and the form's sheet composer share one definition of "changed".

I'll add a `changed` string to RowOutcome. In RunBulkLabels I fill it from RowOptions(options, row) and the file's label, and report it through report.Line next to the error. In RunBulkSheet I already build RowOptions once for MakePrintLabel. I'll keep that in a local rowOptions so the same per-row options feed both the label and the report, then move the message into the outcome. On the sheet side, the consumer that already Says the misfit under key 2 * FCells + 1 should Say the change under the same key, before the copies are added. A row that is both cut off and changed then gets two messages. Rows with a Problem, or ones that throw, return early with only an error, so they never report a change.

The report belongs per row, not once per run, because each row types its own text. The flag has to travel through RowOptions so that --accept-changes reaches every row. Tests should pin down several cases. A UPC-E row typed as 123456 should produce the "prints 00123457, not 0123456 as typed" line in both the labels and sheet commands. The same row with --accept-changes should stay quiet. A row that prints exactly what was typed should produce no line.